When the boot overlay gives up waiting, it always tells the user to check the local engine and offers Retry. On a page the built-in access rule refuses, Retry can never work, because the host won't answer that page. Such a page should instead say plainly that it cannot reach harlune, hide Retry, and tell the user to close the window and start harlune again.

Today the 15-second timeout in the overlay sets the message to "Taking longer than expected" and the error to "Check that the local engine started, then retry.", then shows the actions. The Retry click calls invoke("host_reconnect") and swallows any rejection, or reloads the page if there is no invoke function. The host answers only pages the access rule admits. So on a refused origin the click does nothing, and the user gets no feedback. I can't know from the page whether it is admitted. The cheapest honest check is to make a harmless call first. get_server_info works, and I branch on whether it resolves or rejects.

I'll put the timeout text and a failed reconnect through one helper. It takes the invoke function and the text to show. A reconnect rejection then shows the reason instead of vanishing. When there is no invoke at all, I show the normal text and keep Retry, since reload is still useful. When the probe rejects, I hide Retry and show the close-and-restart message.

An end-to-end test should serve a never-rendering page from the refused origin 127.0.0.2. It should read the overlay's message, error text and retry display once the actions show. It should expect the refused-page wording and display "none".